Startup on Linux is slower than it needs to be. Two things wait for each other when they could overlap: GTK connecting to the display, and fontconfig and the speech engine getting ready. The logo's text waits on font setup, and the start-up notification window, which speaks on every launch, waits for the speech engine to load on the GUI thread. Both should be ready sooner, without making a program that exits right away wait for them.

Today InitializeBackend sets GDK_GL and then just returns the result of gtk_init_check. Fonts and speech are left until first use. Every start speaks through the start-up notification window, so the espeak engine always loads on the GUI thread at that moment. The logo's text likewise waits for fontconfig. Calling pango_cairo_font_map_get_default before gtk_init_check lets the font map start fontconfig on its own thread while GTK connects to the display. Once init succeeds, I start the speech engine warming in the background. Doing that only when the display opened keeps a failed start from spending work on it.

The speech side needs a new entry point, speech::PrepareEngineInBackground, declared in SpeechEngine.h. It runs a detached thread that takes EngineLock and calls EngineRate. A detached thread means a program that ends at once never joins it. This relies on everything the thread touches living until the process ends, which still needs a check. A new voiceMade flag, guarded by the same lock and set in CreateVoice, lets the thread skip the load if a voice already came first. Any failure is not cached: the first real voice retries and reports it. A test should check that CreateVoice still returns REGDB_E_CLASSNOTREG when the engine is missing, whether it runs before or after the background preparation.